The cross-fade test does too much in one place. It checks rounding, then loops over every row order with a picture of one size and a destination of another, and checks the copied header inside that loop. Meanwhile the table of hand-computed cases, which already runs in every row order, has no cross-fade entry for mismatched sizes. The slides have no case for a one-column or one-row picture. I want each behaviour checked once, in the place that already covers row orders, with those slide edge cases added. The cross-fade test should keep only what the table cannot express.

HandComputedPixelsInEveryRowOrder walks the kCases table. Each entry gives an effect, a step k of n, source and destination sizes, and an expected pixel function built from S, D or a tagged value. The test then runs that case in every row order. The slides, blinds and disc already cover clipping and mismatched sizes this way. Cross-fade is the exception. BlendsTheCommonAreaRoundingHalfUp checks three things in one body: a 1 x 1 rounding case, a private loop over kTopDown with a 3 x 2 black source and a 2 x 3 white destination expecting 0x808080 over the common columns, and a header comparison on every pass of that loop.

That private loop repeats what the table already does for every other effect. It also uses flat colours, so it cannot tell whether a blended pixel came from the right coordinates. So I am moving the mismatched-size check into kCases as "cross-fade sizes": source 3 x 2, destination 2 x 3, step 0 of 1. The common area is then the first two columns across both rows. There I expect test::tagged(0x1A, x, y), and outside it the untouched source S(x, y). The comment records the arithmetic: half of 0x11 plus half of 0x22 is 25.5, and the added half rounds it to 26, which is 0x1A. Because the expectation is tagged per pixel, a blend read from the wrong row in some order will show up, and a flat 0x808080 could never catch that.

What is left in the dedicated test is what the table cannot say. The first part is the rounding case with n = 3 and k = 0, where a is a quarter: 100 * .25 + 200 * .75 + .5 gives 175.5, and 10 * .25 + .5 gives 3, so the pixel is 0xAF0003. The second part is that the output's 40-byte header is the source's. I am making the source picture top-down and leaving the destination bottom-up. Then the header comparison means something: if the code wrote a header from the destination, or normalised the row order, the equal check would fail. One pairing is enough, since the table now covers the pixels in every order. The test name becomes RoundsHalfUpAndKeepsTheSourceHeader, to match what it still checks.

I am also adding two slide edge cases next to the clipped ones. "h-slide one column" uses 1 x 2 pictures and "v-slide one row" uses 2 x 1 pictures, both at step 0 of 1, and both expect D everywhere. With a single column or row, the first step's share of the width or height already rounds to the whole extent. The test should pin down that the slide neither falls back to the source nor reads past the edge for such a thin picture. These cases run in every row order for free.

Nothing outside this file needs to change for this. The effect functions' behaviour is what I expect it to be. I still need to check that the tagged helper and the S and D functions produce 0x11 and 0x22 in the channel being blended, as the cross-fade comment assumes. The header comparison uses the first 40 bytes of a, which assumes a 40-byte info header with nothing in front of it in the buffer. The earlier test made the same assumption.

The result is one fewer loop in the file, and cross-fade's size handling checked with per-pixel tags in every row order.